When `apply --json` fails, the `msg` field should give the tool's reason for the failure. Today that only works when the tool shows an error box. If the scanner reports a settings area with an invalid version, the tool explains it in a warning, not an error. The transfer still fails and nothing is written, but the JSON message does not carry that text. Scripts then cannot tell why the apply was refused. The failure output should always carry the message the user would have seen.

The recorder that wraps the tool's Dialogs keeps `last_failure_` for `--json`. Right now `Show` saves the text only when `box.icon == Icon::error`. The refusal over an invalid settings version comes up as a warning, so the recorder never stores it, and the JSON `msg` for that failure comes out without the explanation. I could add warnings as a second icon check. I would rather capture any box whose buttons are just `Buttons::ok`. Those are the purely informative messages that end a step. Question boxes with other buttons are prompts, not reasons, and should not overwrite the stored failure. The recorder keeps the last such message, so a later informative box replaces an earlier one. The text only reaches `msg` when the transfer actually fails. I'll reword the class comment so it says the recorded text can be an error or a warning.

The existing JSON failure test covers only a silent scanner, and it passed `volume=3` instead of a file. I'll turn it into a small table of cases that applies a real defaults file written with `Write("a.qdx", DefaultsOf(0))`. One case is a scanner that never answers and expects "Нет связи". The other is an emulator whose `EmulatorConfig.version` is 0xFF and expects the text about an invalid settings version.

For every case, the test should check exit status 1, `failed` true, `changed` false, the expected substring in `msg`, and zero write requests reaching the emulator. That last check confirms that a refused apply never touches the scanner's settings.